Loading the menu for the sold-out screens still blocks: the menu download waits for the server inside the call, so the window freezes until the answer comes. Menu loading should run in the background like the sold-out list does, and callers should be able to learn when it has finished. A slow menu answer that arrives after a newer sold-out list has already been shown must not bring back the menu's own older sold-out marks. The per-order list must keep to the order as it was when filling began. The tests should cover all of this reliably.

Right now `CargarCarta` assigns `estado.Carta` from `Descargar`, and `Descargar` returns the body of a blocking `cliente.PeticionServidor` call, or an empty string when there is no establishment. `ActualizarAgotados` also goes through that blocking path. Only `ObtenerProductosAgotados` is already asynchronous: it numbers each request with `enviadas`, uses `PeticionAsincrona` on `contexto`, and hands the answer to `AplicarAgotados` together with its number, so stale answers can be dropped. The menu is the part that freezes the window.

I want one download routine with a callback, and its callback must never run inside the call that starts it. When there is no establishment I still defer the empty answer with a zero-length single-shot timer on `contexto`. Then callers behave the same whether or not a request goes out. `enCamino` is increased in both branches, so `Descargando()` stays true until every answer is handled. `CargarCarta` and `ObtenerProductosAgotados` will each take an optional `fin` callback. The configuration tests are moving to the same callback style, with a shared waiter that fails if the end comes inside the call.

The ordering issue is new. Once the menu is asynchronous, a sold-out list can be requested after the menu but answered before it. The menu carries its own sold-out marks, so applying it late would overwrite the newer list. I could ignore late menu answers, but then the screen would have no menu at all. So the menu takes a number from the same `enviadas` counter. If that number is lower than the last one applied, I keep the parsed menu and lay the last shown sold-out list back over it. Otherwise the menu becomes the latest state and the saved list is cleared.

The window tests need work too. Under the offscreen platform, calling `activateWindow` can leave a window that is shown again inactive, or make it active only after later events. I will set the active window directly and verify it at once. This also turns the check that the other window is inactive into a plain assertion. One test sets up its interleaving with a 100 ms `singleShot`. Instead, I will wait until the first mark request has been recorded and then do the remaining clicks in order, which is deterministic. Because the windows now fill in the background, tests that check an empty list or a per-order list must first wait for `Cargando()` to become false.

For the per-order window, I will clear `estado.Pedido.Productos` while it is still loading. The list should still show the products the order had when the fill started, which pins down that the order is captured up front. In the direct `ProductosAgotados` tests, `CargarCarta` must not finish inside the call, and its completion must be waited for before the sold-out request is made.

The new test holds back the menu answer, starts the sold-out request, and waits until the empty list is shown while the menu has not yet finished. It then releases the menu and checks three things: the menu is not empty, the barbecue pizza has no sold-out time even though the menu says it has, and nothing is left downloading. That covers both the renumbering and the `enCamino` bookkeeping. I still need to confirm that the form's hooks and other callers of the old blocking `CargarCarta` and `ActualizarAgotados` are moved to the callback form.